Listing a large remote directory over SFTP is slower than it should be. With only a few READDIR requests outstanding, the server sits idle whenever the client pauses briefly, for example while merging the listing into its display order. Big directories should stream without those stalls.

Right now the directory lister keeps maximumDirectoryReadsInFlight READDIR requests outstanding, and that value is 4. The point of pipelining is that the server works on the next batches while we consume the current one. OpenSSH's server answers each READDIR with at most 100 entries and spends most of a millisecond on a batch, because it stats every entry. Now and then our side spends a few milliseconds merging the listing's display order. Four queued requests drain well within that time, so the server goes idle and throughput drops.

The simplest fix is to raise the constant to 16, enough to cover a few milliseconds of server work. I would rather not make it adaptive or configurable, since a fixed depth is easy to reason about and the memory cost of sixteen pending replies is small. The constant's comment should explain the reasoning. Edge cases still need handling. At end of directory, extra requests come back EOF, and those replies must still be drained before close. An error reply must still stop the listing cleanly with more requests outstanding. A test should check that entries arrive in batch order, that the in-flight count never exceeds the constant, and that EOF and errors work with many requests pending.